The comment recording how much the per-thread reuse of palette states gains is too thin to trust. It rests on three rounds taken under heavy load, and those rounds are noisy. The comment should give a deterministic instruction count and a wider set of timed rounds. Future readers can then judge what the change truly saves, and not read noise as gain.

The comment now explains that each pool thread keeps the states its palette entries gave, at most 4,096, keyed by name, properties text and waterlogged mark. It reports the drop in allocations, then three timed rounds at load 22 to 28. Processor time reads 19.5 / 16.3 / 16.8 s against 18.5 / 17.0 / 18.2 s, and peak RSS 217 to 219 MB against 222 to 227 MB. Three rounds beside other builds cannot separate the change from load noise, and the first round is in fact slower than main. The claim is therefore weaker than it looks.

I will add the Callgrind instruction counts for the same run, because they do not depend on load. They show total instructions, the pool thread's share, malloc's and free's own cost, and the palette reads. I will replace the three rounds with nine, reporting the median and range. I will also say plainly that the timing difference is within the spread, rather than implying a win. The digest lines after it stay unchanged. Only the comment changes, so no test is involved.